Tests that run a render tool as a child process always start it in the test's own working folder. A test needs to start the tool in a folder of its choosing, named by an open descriptor. That folder may be deeper than a path can name, or closed to the user the tool runs as. This is needed to check how the tool finds relative outputs when its working folder is such a folder.

Today ToolOptions can pick the user, a terminal, a descriptor for standard output, and limits on file size and address space. The forked child applies the limits, then switches user, and then execs, so it inherits the test's working folder. The new cases probably include a folder deeper than the kernel can name, built through descriptors. A path cannot reach that folder, so a chdir by name in the child will not do. The option should be a descriptor, and the child calls fchdir on it. I default it to -1, which means "stay where the test is", the same convention standardOutput uses.

The order matters. A folder's way may be closed to the user the tool runs as, so fchdir has to come before become(). Like the other setup steps, a failure exits with 126. A test should pin down that the tool resolves relative outputs from the given folder, including one whose parent the target user cannot search.